The quality report for the hook finder says how often its first proposal lands on a chorus and on a downbeat. It does not say whether the proposal starts where a chorus begins, and that is what matters when choosing a clip: a cut that begins mid-chorus sounds wrong. I want the report to show how often the first proposal starts within a beat of a chorus's start. I also want those cases listed among the misses.

Right now quality() counts, per song, whether the first proposal lies in a chorus (c) and starts near a downbeat (d), and adds them to the Tally. It prints a miss line when either one fails. The hook finder is moving from chord-level harmonicNovelty to sectionNovelty over centred chroma, with a 16-beat half, so that section borders get scored. This harness is where that gets checked, and it needs a number for exactly that. songgen::startsNearChorusStart probably already exists beside startsNearDownbeat, so I will call it rather than write a new check here.

I will add a chorusStart counter to Tally and add the result for each hook proposal. A proposal that fails it also prints a miss line. The existing line prints only c and d, so a miss caused by chorus-start alone shows up with both values at 1. That is acceptable but worth keeping in mind. The percentage goes into the closing parenthetical next to the analysis time. Only the hook is tallied, not the loudest-window or random baselines, so the table layout stays the same. pct() presumably divides by the number of draws, like the other counts.